The monitor classes (TMonitor, TMsgMonitor, TFileMonitor) hold much shared state behind plain std::mutex members. The only record of which mutex guards which field is a comment. The compiler cannot check any of it, so a new setter or a change to Deliver could read or write a setting without its lock and nobody would know until a race showed up at run time. We want every lock-guarded field in these classes declared with its guarding mutex, so that clang's thread-safety analysis reports unguarded access at build time. This should match what the bus hub, log writer and rcon budget are getting.

Today TMonitor keeps hub_ under hub_mutex_. It keeps a block of settings under settings_mutex_: categories_, ceilings_, accepted_, synchronised_, the three show flags, formatters_ and idle_handler_. TMsgMonitor keeps handlers_ under handlers_mutex_, and TFileMonitor keeps names_ and files_ under files_mutex_. Every one of these is a std::mutex, and the pairing of mutex and field lives only in comments. The comments also state an ordering: the settings lock is taken under the hub's subscriber lock, and the handler and file locks are leaves.

The fix is to switch each mutex to the project's annotated TMutex and tag each field GUARDED_BY its mutex. That way the analysis knows the pairing. I also need the include for core/thread_annotations.h. The one-line declaration of show_time_, show_level_name_ and show_category_ has to become three declarations, because each needs its own attribute.

I could use ACQUIRED_AFTER to encode the stated order here too. But the subscriber lock is monitors_mutex_ on the hub class, which is a different object reached through a weak_ptr or a raw pointer. The analysis cannot name it from this class. For now I'll keep the ordering as a comment and annotate only guarding. The hub side already gets its own ACQUIRED_AFTER between its two locks.

For the annotations to take effect, the lock sites must use the annotated guard. The .cpp already moves from std::lock_guard to TLockGuard in the setters, Accepts and FormatMessage. I still need to check Deliver in TMsgMonitor and TFileMonitor, the handler and file setters, idle_handler_ use, and any access to hub_, so that each touches these fields only under the right guard. Constructors that initialise ceilings_ or formatters_ in the body may draw warnings. Those either need the lock taken or the accesses moved into the member initialiser list, and I should look at each one rather than suppress them. FormatMessage copies settings out under the lock and then formats outside it. That pattern fits the analysis, since the copies are locals.

all_categories_ stays unannotated. It is read in Accepts under the lock, but it is not declared among the guarded fields, so I'll leave it as it is. delivering_ is atomic and needs nothing.

No runtime behaviour should change, so the existing monitor tests should pass untouched. The real check is a clang build with -Wthread-safety enabled that produces no new warnings in these files. It would help to temporarily drop one lock, say in SetShowTime, and confirm the analysis flags it. That proves the attributes are active rather than compiled out.